Today a worksheet or result can only be written atomically over a file that already exists. Replacing requires an existing regular file, and writing to a new path means a plain write. A reader or a crash can see the result half written. We want one way to write a file whole, whether or not it exists yet. An existing file should be replaced the way it is now, keeping its owner and permissions. A new file should appear complete under its name, with the usual permissions a new file gets under the user's umask.

Right now replaceFileAtomically resolves the path with realpath and stats the target. It refuses anything that is not a regular file. It then creates a hidden temporary beside the target with mkostemp, writes the bytes, and tries fchown to the old owner and group, ignoring failure. After that it runs fchmod to the old mode bits, then fsync and close, and renames the temporary over the target, unlinking it on any error. Because realpath fails for a missing file, this path cannot create anything new. Callers writing to a fresh output name probably fall back to writeWholeFile, which writes in place.

I'll pull the temp-write-and-rename body out into a helper in an anonymous namespace. It takes an optional pointer to the old stat. With a stat, it behaves exactly as now: best-effort fchown first, then fchmod to old->st_mode & 07777, since changing the owner clears set-id bits. Without one, the mode is 0666 less the umask. mkostemp creates the file 0600, so without an explicit fchmod a new file would come out unreadable to group and others. The only portable way to read the umask is to set it and restore it. That briefly touches process state, which is acceptable in a CLI.

The new writeFileAtomically stats the path. If it exists, it delegates to replaceFileAtomically, so symlinks are followed and non-regular files still get EINVAL. If stat fails with ENOENT, it goes to the helper with no stat. Any other errno is returned as is. I prefer this to teaching replaceFileAtomically to create files, because its documented contract says it replaces an existing file and callers may depend on that failure.

Edge cases need care. The path may have no slash; the old code computed target.substr(0, slash + 1), which with npos happens to give an empty string. In the helper I'll handle npos explicitly, so folder is empty and base is the whole name. There is a window between stat and rename where another process could create the file; the rename then simply wins, which is acceptable. A missing parent folder makes mkostemp fail with ENOENT, and that gets reported. A dangling symlink fails stat with ENOENT, so the new file would replace the link itself rather than its target. That still needs a look as to whether it matters to callers. The header gains a declaration with a comment, and callers that write new output files, probably the run command's result and plot writing, should switch to the new function.

Tests should pin down several things. Writing to a new path creates the file with exactly the bytes and mode 0666 & ~umask, and leaves no temporary behind. Writing over an existing file keeps its mode. A directory yields EINVAL. A path in a missing folder returns ENOENT. A bare relative name without a slash works.